Tests that need the app's services each assemble the container by hand. They point the client at the cloud double, register the database and the secure store, and repeat the list of lazy singletons. That list drifts from what the app really registers. Tests should fill the container from the app's own registration, replacing only the database file, the cloud address, the secure store and the device link, so they exercise the real wiring.

Today the test fixture offers configureServices, which reads BASE_URL from the environment and builds the container for a build variant. Tests that need a database in their own folder or the cloud double skip it. They call test::useCloudDouble and test::registerMemoryServices, or they list registerLazySingleton calls for AppService, UserService, GatewayService, MqttService and the rest. Those copies go stale whenever the app's injection list changes. I want one fixture member that calls the app's injection code, so it takes DependencyOptions from app/injection.h. Its defaults are a database file and a translations cache under this test's temp folder and the cloud at "BASE_URL" when no cloudBaseUrl is given. It replaces the secure store and the Bluetooth link only when the caller passes them. The keychain has to start first, because the secure store otherwise comes up locked, the same trap configureServices has.

It returns an AssertionResult so callers can ASSERT_TRUE it. It is a non-static const member because it needs m_temp for the default paths. Callers move over: the memory services suite passes cloud.baseUrl(), and the screens suite passes ble->service. Tests that build services directly, such as the board and auth suites, now construct them with explicit dependencies instead of using the locator. A test should check that each service resolves to one shared instance after registration.